The uninstaller's deletion guard currently takes the whole shared run context, although it only needs two things from it: the program files folder and a place to log refusals. The run context is being split by owner into separate parts. The guard should ask only for the parts it uses. That keeps its dependencies honest, and it can then be tested without building a full context.

Right now RemovalRefusal takes a const SetupContext& and reads exactly one field from it, ProgramFilesDir. That path is split and compared against the candidate, alongside the shell's own program files folder. MayRemove also takes the context, but only to pass it on to RemovalRefusal and to call LogLine when there is a refusal. SetupContext is being broken into LoadedSetup (what start-up loaded), UserChoices, RunState and RunServices, and each piece of code is meant to receive only what it uses. So RemovalRefusal should take const LoadedSetup&. I'm assuming ProgramFilesDir now lives there, since it is a start-up folder behind a path macro, and I should confirm that. MayRemove should take LoadedSetup plus a const RunServices& for the log. I considered passing a RunScope. That would again hand it choices and run state it never touches, so I'm not using it.

The header's forward declaration changes from class SetupContext to two struct declarations. The refusal logic itself stays the same: the UNC check, the split, the user folders, the program files comparison and the machine-disk check. Callers in the uninstaller still need a look so they pass ctx.Setup and ctx.Services. Tests should pin down two things. First, a path equal to the loaded ProgramFilesDir is refused as "the program files folder". Second, MayRemove writes "refused to delete <path>: <reason>" through the services log and returns false. Both should be checkable with a bare LoadedSetup and RunServices.